On 64-bit builds, grid rows are keyed by tree item handles, but those keys are held in 32 bits. Two items whose handles differ only above bit 31 collide, so rows, children, checks and upgrade status updates can land on the wrong row. Row keys must keep the full handle.

Today RowHandle is a std::uint32_t, and the comment next to it still calls the tree item "a 32-bit value". The upgrade engine's row key is std::uint32_t as well, in UpgradeJob, UpgradeChannel, the UpgradeEvents callbacks and FirmwareUpgrader::Report. A tree item handle is pointer-sized, so on a 64-bit build the high half is dropped and distinct items can map to one key. I'll make RowHandle a std::uintptr_t and add an UpgradeRow alias, also std::uintptr_t, which the events interface, the job structs, Report and the test recorders use. A fixed 64-bit type would also work, but matching the pointer size follows the handle on either build. Any other place that casts a handle to 32 bits, such as message parameters, probably still needs a look.

The test should insert two roots whose keys differ only in bit 32, plus a child under the high one. It then checks that Size is 3, that FindByIp returns the high key, that Children of the high key returns only the child, and that checking the high row leaves the low row unchecked. On 32-bit builds it skips.